Unit kinds for labels are plain integers in a namespace, and "no unit" is written as a bare -1 across the report listing, the study field table and the options dialog. Nothing keeps a caller from passing any integer, the magic -1 carries no meaning at the call site, and only part of the label table has names. I want unit kinds to be a proper type that names every entry of the unit-label table, including an explicit "no unit" value, so mistakes show up at compile time. Report and dialog text must stay exactly the same.

Today `UnitKind` is a namespace of `int` constants that covers only some of the label table: Length, Stress, UnitWeight, ShortTons, Grade, CableCapacityListing, AdvanceRate, Diameter, BoltCapacity and SystemCapacity. `UnitLabel` takes an `int` and throws `SubscriptOutOfRange` when the value is outside the table. In this listing code, `Listing::Value` defaults `kind` to -1 and tests `kind < 0` to leave the unit label off. Callers pass -1 positionally whenever they need to give `lineEnds`, as for "Number of Bolt Systems" and "Number of Bolts per Intersection".

I'm making `UnitKind` a scoped enum over `int8_t`. It lists every table slot in order, including the unnamed ones at 3, 4, 5, 7 and 14, plus `None = -1`. The explicit `None` value is better than wrapping the kind in `std::optional`: the field tables for studies and options already store the kind inline, and a sentinel matches how they and the tests use it. In `Value`, the parameter type becomes `UnitKind`, the default becomes `UnitKind::None`, and the check becomes `== UnitKind::None`. The `using namespace UnitKind` lines turn into `using enum UnitKind`, which needs C++20, so the build standard is worth checking. The bare -1 arguments become `UnitKind::None`. The other unqualified names, `Length`, `Diameter` and `Grade`, still resolve through `using enum`.

`UnitLabel` casts to `int` and keeps its bounds check, so `None` and out-of-range casts still throw. The field tables in the other files swap -1 for `None` and `>= 0` for `!= None`. A test should confirm that `Modulus` maps to the old index 14 label, that `static_cast<UnitKind>(15)` and `None` both throw, and that the named kinds keep their old indices so the labels in output don't change.